The ext engine's in-memory image reader keeps its own private read-only block device. That duplicates the memory-backed device the drive layer already uses for memory drives. Two copies of the same bounds and copy logic can drift apart, and fuzz runs over ext images then exercise different device code than memory drives do. The ext fuzz and scan helpers should read memory images through the same shared memory device as everything else, still read-only.

Today the ext source file defines an anonymous-namespace MemoryDevice that wraps a shared_ptr to a const byte vector. Its readAt returns 0 past the end and otherwise copies min(length, size - offset) bytes. Its writeAt always returns -EBADF. The drive layer separately has its own MemoryDevice, built from a source's memory bytes plus a writable flag, which openSource uses. The ext copy exists only because that class lives in the drive layer's anonymous namespace and nothing outside can construct it.

Rather than moving the drive layer's class into a header, I'll expose a small factory, memoryDevice(bytes, writable), declared next to DeviceNamespace and returning a unique_ptr<BlockDevice>. openSource switches to it too, so both callers go through the same constructor. The ext side then drops its class and calls memoryDevice with writable set to false. The factory takes shared_ptr<std::vector<uint8_t>> without const, probably because the shared device has to support writes when asked. So extMemoryReader's parameter loses its const, and so do the make_shared calls in fuzzExtSuperblock and runExtScansOnMemoryImage, along with the declaration in the ext header. Losing const at the type level is fine here because writable=false keeps the device read-only. Any other callers of extMemoryReader still need a look, but a non-const shared_ptr passed where the new signature expects one compiles as before.

One thing to check is that the shared device matches the old behaviour at the edges. It should return 0 for reads at or past the end, give short reads near the end, and refuse writes when not writable. I haven't confirmed its exact error code, so a test should read at size, at size minus a few bytes, and attempt a write through the ext reader. It should assert those results, and that the superblock fuzz entry still returns a group count for a valid image.